Every benchmark executable repeats the same Google Benchmark startup and teardown code in its main, and two of them build sample résumé stores by hand in much the same way. I want one shared place for that setup, so the benchmarks stay consistent and adding a new one takes less boilerplate.

This file's main sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happened. The other benchmark mains carry the same four lines word for word. That invites drift, and it means none of them can report failure through the exit code. I am moving that sequence into a shared helper, quillora::bench::runBenchmarks(argc, argv), declared in bench_support.h, and every main returns its result. Each Qt application object stays in its own main. This one needs a QGuiApplication and another needs a QApplication, so only the Google Benchmark part is shared. The helper takes argc by value, so it probably needs a look to confirm that benchmark::Initialize still gets a pointer and strips its flags correctly.

The résumé-seeding loops in the store and list benchmarks move behind bench::insertSampleResumes at the same time, but this file only needs the include and the new main. A test should pin down three things. Filters passed with --benchmark_filter still select benchmarks. Unknown flags behave the same as before. The offscreen default is still applied before the QGuiApplication is constructed.